Driving the spreadsheet host through a kept host means every small member access waits for its own reply. A run of many small calls is therefore slow. Sequences of calls should travel to the host in one request, with the same results and failure reporting as making them one by one.

Right now KeptHost forwards only single invoke() calls. It checks that the host is still leased, marks the state unsound when a call throws, and ends the host when the call was Quit. Dispatch is gaining a virtual invokeSequence, and HostProcess overrides it to send the whole batch as one "sequence" request. KeptHost has to pass the batch through whole. If it keeps the base behaviour, which probably loops over invoke(), the host gets one round trip per call again and the batch is lost.

So I override invokeSequence in KeptHost. When any call's member is Quit (compared without regard to case), I fall back to Dispatch::invokeSequence. That way each call goes through invoke(), and the existing Quit handling still ends the host. Otherwise I run the same lease check as invoke(): the host must be present, leased, and its uses must match lease_. Then I forward to state_->host->invokeSequence, marking the state unsound on any exception and rethrowing it. The completed count is passed through by reference, so callers still learn how far the sequence got. A test should check that a kept host's sequence arrives at the host as a single request. It should also check that a failure leaves the host marked unsound, and that a sequence containing Quit still ends the host.